A vendor who has two versions of a product folder needs to turn them into one update installer and be sure of the result. The diff, build and verify steps and the delta items each have their own tests, but nothing checks the whole path on real files. So nothing shows that each changed file gets its smallest form, or that the installer, run silently on a copy of the old folder, leaves exactly the new folder. Nothing shows either that a customer whose program is a different version keeps that program untouched and gets a failing exit code.

Each piece of this path has its own test. The content-check tests drive the update run directly. They add compressed items, and delta items that rebuild a target from the old file, and they check hashes, backups and damaged data. The sfxpack tests here cover things like code pages against the system. What no test covers is a vendor starting from two plain folders, running `sfxpack diff`, `build` and `verify`, and then running the installer as a customer would.

I want one test that builds both folders on disk so that each changed file has a clearly best form. For the program I take the bytes of `fixture_resources.exe`, asserting it is larger than 20000 bytes. I insert 3000 bytes of its own content at offset 4096, which shifts everything after it, and flip one bit in the middle. A byte patch cannot describe that, so the manifest should say `action = delta`. For data.bin I use 20000 pseudo-random bytes with one byte flipped at 7777. That is a small in-place change, so it should be `action = bytes`. The readme changes from "version 1" to "version 2", which is tiny, so storing it compressed should win with `action = replace`. I also add `docs\added.txt` to the new folder, drop gone.txt from it (expecting `action = delete`), and keep same.txt identical. For now I check the manifest text only by these substrings. Its exact layout is not something I want to pin down.

The old folder must not contain docs, because the installer has to create it. My helper writes both folders the same way, so I remove the empty docs folder from the old tree and from the product copy afterwards. After `build`, `verify` on old, new and the installer must return 0. Then I run the installer with `/S` and `/D=` pointing at a fresh copy of the old folder. I wait up to 60000 ms and fall back to 999 if it does not exit, so a hang fails the test instead of blocking it. It must exit 0. Every new file must then match byte for byte. The folder listing must be exactly app.exe, data.bin, docs, readme.txt and same.txt, with docs holding only added.txt. That is how I prove gone.txt was deleted and no temporary or backup file was left behind. I probably need a small helper that returns a folder's names as a set, and whether one already exists still needs a look.

The customer case is the part that matters most to users. I copy the old folder, flip the last byte of app.exe and run the installer again. The delta's source hash should then refuse that program. It must stay exactly as it was, and the run must report this with exit code 3. Meanwhile data.bin still matches its source and should receive its patch, so it must end up equal to the new data. This shows that one refused item does not stop the others.

I am writing this as an end-to-end test through the real executable rather than extending the update-run fixture. The fixture builds items by hand. Only the real executable shows that the diff picks the forms and that the built installer carries them intact.

For the header I need `<map>` for the file tables and `<set>` for the folder listings.